When printing, or under any scaling map mode, a transparent bitmap is drawn at the wrong size and place. It should land pixel for pixel at its device position, so printed output matches the picture. Today it is scaled twice, or offset wrongly.

DrawTransparentBitmap builds its masked picture in a work surface whose size is already in device pixels. It then hands that surface to dc->BitBlt(x, y, w, h, ...) in logical coordinates. Under an anisotropic map mode, such as the test's 100-to-200 window and viewport, that call probably maps the position and extent through the map mode again. As a result the picture is enlarged or misplaced. What I need is a copy at a device point that ignores the map mode. The device point, d.x and d.y, is already computed, and the helper already shares the map mode with the context.

I'll add a Canvas::DeviceBlt that adds origin_ to the device point. For each entry in clipRects_ it calls Blit, passing the source rectangle unscaled, and SrcCopy is the default. StretchBlt doesn't fit, because it converts its target through LPtoDP. The helper then calls DeviceBlt(d.x, d.y, work, area).

A test should use a 4×4 picture under the 2× mapping drawn at logical (10,10). It should find the picture colour at (20,20) and (23,23), and the page colour still at (24,24), which shows no double scaling.